The host leaves browsers open when it calls CefShutdown. In CEF's debug builds, with DCHECKs on, that stops the process. Today only browsers that are already open get closed. A popup that has been asked for but not made yet, or a window still waiting for its browser, can appear after that and outlive the end.

The host should close every browser before CefShutdown, including ones still being created. The launcher service must hear nothing about these closes. A browser that never finishes closing must not hang the exit: the wait should end and log how many stayed open.

Host tasks still queued when the end begins must do nothing, for example the picture-in-picture overlay placement.

Today the end of the host relies on CefShutdown to destroy whatever browsers remain. The current test, BrowsersStillOpenCloseUnheard, calls BeginShutdown, force-closes each browser that cef_testing::GetOpenBrowsers reports, and checks three things: no quit requests, no messages to the launcher service, and that the client goes. That covers only browsers that exist at that moment. With DCHECKs on, CEF counts as shut down from the start of CefShutdown. The companion helper test shows that a browser still open then, or one created then, stops the process. So the host has to finish closing before it calls CefShutdown, not hand the remains to it.

The gap is browsers on their way. A popup requested through OpenCenteredPopup, or a secondary window whose browser view is not yet created, is invisible to a loop over open browsers. It arrives later, after the host thinks it is done. I plan to have ClientManager track these: a count of pending popups, and a list of pending browser views. AddBrowser clears the matching entry. While shutting_down_ is set, AddBrowser also force-closes the newcomer straight away. Then a new method, CloseAllBrowsers, closes everything open and runs the message loop until nothing is open or pending. RemoveBrowser quits that loop only when waiting_for_closes_ is set and AllClosed holds. Otherwise, during shutdown, it must not call CefQuitMessageLoop at all. I prefer this to polling GetOpenBrowsers because the close is driven by the manager's own notifications.

The wait must be bounded. A page that never lets go would otherwise hold the process forever. CloseAllBrowsers takes a timeout and returns false when it expires. It logs an error naming how many browsers stayed open, in the form "N browser(s) still open", so a hung exit leaves a trace in the CEF log.

There is a second leak through CefShutdown. It runs tasks still queued for the UI thread, as the startup tests now pin down. A host task such as PipPlacementTask would then move the overlay window, or touch a browser, after the end has begun. Such tasks need to check that the host is ending and return without acting. I still need to audit the other task classes the host posts.

For tests, I am replacing the old case with a parameterized suite of "roads", each leaving something different open:
- the main window with its login popup,
- a secondary window,
- an overlay second main window,
- a popup requested but not made,
- a window whose browser-view creation is delayed.

Each case checks that CloseAllBrowsers(10000) succeeds and no browser is open. It also checks that the count of top-level views windows is back to where it began and that the service got no messages. After a further short run, it checks that nothing opened late and that the client itself goes. The lambdas need OpenMainWindow, OpenWithLoginPopup and the client, so those become public in the fixture.

Two more tests complete the set. In the first, a held browser close with a 500 ms wait must return false after at least about 450 ms and well under five seconds. Its log must gain ":ERROR:" and "1 browser(s) still open"; the log is read from this executable's temp log file. In the second, a queued PipPlacementTask, followed by BeginShutdown, must leave the overlay at its original position. These rely on cef_testing helpers for holding a close and delaying browser-view creation. I need to confirm those exist, or add them.